The setup tool records the default server's storage folder but not the folder under which the console creates the folders of new virtual servers. On a fresh install or seed, that setting is missing, so the console has no place to put new servers. Setup should also write this "Path" value, set to the storage folder's parent. Seeding should keep a value already set by hand, and install should replace it. A trailing slash on the given storage folder must not change the result.

Today WriteStorageFolder opens the Wardlake key and writes StorageFolder, always with a trailing slash. It writes the value when replace is set or when HasValue finds no value there yet. Install passes replace and seed does not, and that is the whole of what the function does. Nothing writes a value naming where new virtual servers live, so the console is left without one. The natural value is the storage folder's parent, because new servers should sit beside the default one. I'll store that as "Path", under tq::kPathValue.

For the parent I need a small helper. It strips trailing slashes (down to a length of one, so "/" survives) and then takes std::filesystem::path::parent_path. Without the strip, "/data/tqwl/" would give "/data/tqwl" rather than "/data". If the parent comes back empty, as for a bare relative name, I fall back to "/". I'll reuse the same replace-or-absent rule as StorageFolder so that seed keeps a hand-set Path and install overwrites it. The current code folds everything into one final rc check. With two writes, a failing StorageFolder write would be hidden by the Path write, so I return early with the StorageFolder failure and close the key first. The final error message then names Path. The header comment for install and seed should mention the new value, and the comment on the function should say both values follow the replace rule.

A test should check that after seeding, Path equals the test root, meaning the storage folder's parent. It should then set Path to some other folder by hand and seed again with a trailing slash, and expect the hand-set value to stay. Finally it should run install with a trailing slash and expect Path to go back to the root.